The tooltip on a family's Install or Remove button is too long. It reads "Right-click, or press Shift+F10, to see what this button would change, without changing anything." Some tooltip controls keep no more than 80 characters, so the text can be cut off. It should be a shorter sentence that still tells users how to preview the button.

At present kFamilyButtonTooltip is split across two literals. Joined, they come to well over 80 characters, and some tooltip controls keep no more than that, so the end of the hint may be lost. I only need to shorten the string. I'll say "Right-click or Shift+F10 shows what this button would change." Both ways of opening the context menu stay in the sentence, and the promise that nothing changes is dropped. The menu item, kPreviewMenuItem, and the preview dialog titled kPreviewTitle already make clear that this is only a preview. Raising a tooltip control's limit would work for one platform but not for every control that shows this text. A short string fits all of them.

I'll add a comment above the constant that records the limit, so a later edit does not grow it back. The Qt test in previewShowsWhatAClickWouldChange compares the tooltip text exactly, so its expected string must be updated to the new wording. A test that pins the length under 80 would also guard against this coming back.